Window1's handlers find their controls by looking up string names from the control table every time, such as button("PrintButton") and field("NameField"). A misspelt name is only caught when that handler runs, possibly in a rarely used path like printing. The names are also cryptic, for example RorWStaticText and ContinueButton, so the code is hard to follow. The window's own code should reach its controls through well-named members that are resolved once when the window is built. A bad name should then fail at construction. Behaviour must stay exactly the same.

Right now every handler in Window1 calls the typed lookups button, label, field and popup with a table name string, radio and well with an index, and canvas with no argument. In the print handlers, PrintButton_Action hides the ContinueButton and QuitButton by name. It reads NameField, ClassField and DateField for the PracticeReportForm and writes the score line to RorWStaticText. The mouse enter and exit handlers check PrintButton's enabled state by name. PushButton1_Action reads the name and date fields the same way. Each call repeats a string search, and a typo is only found when that line executes.

I will give the window a private struct of typed pointers with readable names: print, next, quit, message, name, className, date and so on. Each member keeps its table name in a comment. A nameControls step fills the struct once after the table is built, so a misspelt name fails as soon as the window is built. I am keeping the public name-based lookups because other windows and tests probably still use them. Only this window's own code switches over. Indexed controls become arrays. The radio buttons go in types[3], so radio(k) becomes types[k - 1]. The image wells go in wells[6], so well(n) becomes wells[n - 1]. The off-by-one in those two conversions is the main risk.

All the other Window1 source files need the same conversion, including the start, OK, open and timer code. The logic itself must not move. For example, the ContinueButton visibility condition after a failed print stays N != MaxNo and flag2 != 1. A test should build the window and confirm that every member is non-null. It should also check that printing, continue/quit visibility and the File Menu hint text behave as before.